Three components (the discovery responder, the control port and the HTTP server) each manage their own self-pipe for waking a polling thread. Each one repeats the pipe creation, the one-byte wake write, the drain and the paired close by hand, with small differences between them. I want one shared way to do this so the wake logic stays consistent and each component's start and stop code is easier to read.

Right now DiscoveryResponder keeps an int wakePipe_[2]. It opens the pipe with pipe2 using O_CLOEXEC | O_NONBLOCK. In stop() it writes one byte and ignores the result, and after the join it loops over both ends to close them and set each to -1. ControlPort has nearly the same code. HttpServer differs in small ways: it checks that the write end is >= 0 before writing, guards each close, and drains the read end in acceptLoop. This kind of drift is what I want to remove. I'll add a WakePipe type in stationsim/WakePipe.h with Open, Notify, ReadFd, Drain and Close. I'll swap it in for the array in all three classes and use it at each call site. The errno-based error messages can stay, but only if Open leaves errno set by pipe2 on failure.

Edge cases: Notify has to do nothing if the pipe is closed, because HttpServer::wake relied on that. Close has to tolerate fds that were never opened. A full pipe must not block Notify, so non-blocking mode stays. Tests should cover these cases: open, notify, then poll and see readable; drain, then poll and see not readable; notify or close called twice without an open.